Helper processes such as the XSLT engine currently inherit the window's whole environment and its terminal on standard input, output and error, and they run in their own process group inside the same session. A helper can therefore see the user's tokens and display settings, and it could write to or read from the window's terminal. When an engine dies, the report cannot tell whether the window killed it, the kernel ran out of memory, or something else ended it. Error messages also name "the XSLT engine" even for other helpers. Helpers should start with only what they need. Their endings should be reported truthfully, and a helper should notice when the window is gone.

Right now `PosixProcessLauncher::Start` takes a program and arguments and hands `environ` to `posix_spawn`, so every variable in the window's environment reaches the helper. The file actions only dup the channel and output memfd onto `kHelperChannelFd` and `kHelperOutputFd` and then close everything above those. Descriptors 0 to 2 stay as the window's, which is usually its terminal. The attributes put the child in a new process group with `POSIX_SPAWN_SETPGROUP`. That keeps Ctrl+C away from the helper, but the helper still shares the session and its controlling terminal.

I'll make the launcher take a whole command: program, arguments and an explicit environment. The caller then decides what the helper sees, and the engine side can build a small list (a fixed PATH plus a few pass-through variables). I prefer this to filtering `environ` inside the launcher, because what is needed depends on the helper, and the launcher is shared. For the standard streams I'll open /dev/null on 0 and 1. Stderr also goes to /dev/null unless this is a sanitizer build, because there a sanitizer's fault report is worth keeping. I detect that with `__SANITIZE_ADDRESS__` or `__has_feature`, and I have to keep the nested preprocessor checks right for compilers that lack `__has_feature`. Replacing SETPGROUP with `POSIX_SPAWN_SETSID` gives the helper its own session. It then has no controlling terminal, and it still keeps out of the window's Ctrl+C.

For the ending report, the exit status needs two more facts. The first is whether this process sent the SIGKILL. `Kill` sets an atomic flag before signalling, and `Record` copies it into `killedHere`. The second is whether the kernel's OOM killer probably did it. I read `oom_kill` from /proc/vmstat just before spawning and again when recording. If the signal was SIGKILL, we didn't send it, and the count has gone up, I mark `outOfMemoryKill`. This is a guess: another process may have been the OOM victim. The status comment says "most likely", and the engine's message should be worded that way too. Where /proc/vmstat is missing, the read gives 0 both times, so no OOM is ever claimed, and that is the right default. The flag has to be atomic because `Kill` can run on another thread than the one waiting.

The launcher is generic, so its messages should stop saying "the XSLT engine". `ThrowStartError` will take the program path, the waitpid message will say "a helper process", and the output messages will say "the helper process's output". The wording that belongs to the engine moves to the engine code, which turns the status into a specific message.

A helper also needs to learn that the window is gone so that it does not run on unobserved. The kernel closes our end of the seqpacket channel however we die. So a `WaitUnlessAbandoned(doneFd)` helper can poll the channel for POLLRDHUP and poll `doneFd` for POLLIN. It returns true when the work is done and false on hangup, and it retries on EINTR. If poll fails it returns true, so the job finishes and its answer fails visibly instead of hanging.

Every `IProcessLauncher` implementation and every caller needs the new `Start` signature, the engine included. Tests should check several things. A helper gets no inherited variables. Its fds 0 to 2 are /dev/null and it has no controlling terminal. `killedHere` is set after `Kill`. A prepared engine started from a short-lived thread survives that thread, and a counting launcher shows no unseen restarts. A helper blocked in `WaitUnlessAbandoned` ends when its parent dies.